Compiling a large program spends too long in expression parsing. Every operand currently passes through one nested call per precedence level, even a lone variable or number. The text of each token is also copied into a fresh string as it is scanned and copied again wherever it is read. Plain digit literals go through the general numeric conversion as well. I want expressions and identifier references to compile noticeably faster. The emitted code, the inferred types, the precedence and associativity of every operator, and the errors reported must all stay exactly as they are now.

Right now parse_expression calls parse_level(8). That recurses down one level at a time until it reaches compile_unary at level 1. Each level loops only over operators whose level_of equals its own, then pops two types, balances them, emits the operation and pushes the result. So a single-identifier expression costs eight nested calls before anything useful happens. The lexer adds to this. set_token assigns the token's columns into s.token_text, and callers like compile_identifier_primary take token_text() into a std::string before upper-casing it, so names are copied more than once.

I'll replace the recursion with one loop and a small stack of waiting operators. After each operand I look at the next token's level. While the operator on top of the stack has a level less than or equal to it, I reduce that operator. Then I push the new one and parse the next unary operand. This emits operators in the same order the recursion did. A tighter operator was handled deeper in the recursion, so it gets emitted first. An equal-level operator was emitted before the loop at that level continued, which keeps things left-associative. A looser one returned upward. The reduce step is the old pop/balance/emit/push body moved into its own function. After a reduction the top of the stack is strictly looser than what gets pushed, so levels strictly rise toward the bottom. An array of MAX_LEVEL entries, with MAX_LEVEL set to 8 (OR and XOR), is then enough, as long as level_of never returns anything above 8. I'll name that constant and use it in level_of so the two can't drift apart. I prefer this to keeping the recursion with a shortcut for bare operands, because the shortcut would still pay the full descent whenever any operator appears.

compile_unary no longer needs its level argument. It was only ever reached with level 1, so accepting NOT unconditionally changes nothing. parse_level goes away, which means I have to check for any declaration or caller of it elsewhere and point those at parse_expression. Errors need care. The loop stops as soon as error_pending() is set, and the final drain checks it on every step, so nothing is popped after a failure, the same as when the old code returned early.

For literals, compile_constant will use a fast path. If the text is one to nine plain digits, I accumulate the value in an int32_t. Nine digits top out at 999,999,999, so there is no overflow. Anything else falls back to val_of_text, including empty text, longer runs, a point, an exponent, a suffix or a radix prefix. The lexer side stores text_from and text_length instead of copying the text, and token_view() hands out a view into the line buffer. That view is only valid until the next token or line is read. Every caller I touch (upper_name in parse_reference, compile_bound, compile_identifier_statement) copies it straight away, and compile_named_builtin now checks token_is_word before building any name. parse_reference only calls split_name on the leading name when it contains a dot.

Tests should compare the emitted code and result types against the current behaviour. The cases to cover are mixed-precedence chains like a + b * c - d and a OR b AND NOT c, equal-level chains for associativity, comparisons next to AND, parenthesised nesting, and a chain long enough to fill every operator level at once. Literals should cover 999999999 (nine digits, fast path), 1234567890 (ten digits, slow path), 32767 and 32768 across the integer/long boundary, and forms with decimals or suffixes. Errors in the middle of an expression should report the same error and leave the expression-type stack as before. Dotted and undotted references, and LBOUND, UBOUND and SPC both as built-ins and as shadowed names, are worth pinning down too.